`orvik make-movie --tape` can write over files that are already there. It refuses an existing `--record` file, but not the played list it writes next to it (the record's name with .json). It does not refuse an existing `--journal` file either. Two of these paths can also name the same file. If the journal cannot be made, the run carries on without saying so. A Ctrl+C or SIGTERM that arrives while the command is still setting up kills it outright. It should instead stop cleanly as "cancelled". The help text should also say that these output files are never overwritten.

Today the tape command guards only one output. It checks `symlink_status` on `record` and fails if anything is there. The played list that `BoardPlayer` writes beside the record gets no check, and neither does the journal. So `--journal` pointing at the project, a source file or a link to elsewhere would be written over. So would a leftover .json. The journal path also goes straight into the `BoardPlayer` options, and nothing checks whether it could be opened. A run can finish "successfully" without the journal the user asked for.

I'll build the full list of paths the run will create: the record, its played list from `BoardPlayer::PlayedListPath`, and the journal. Each one must not exist, and I keep using `symlink_status` so a dangling link also counts as taken. Each must also differ from the ones before it. I compare the absolute, lexically normalised forms, which catches `--journal` equal to the record's .json or `./a` against `a`. It will not see through symlinked directories or hard links, but the existence check already covers any file that is present. After constructing `BoardPlayer` I'll ask it for `JournalError()` and fail with that reason, before it becomes the playback driver.

The signal problem is shared by every command. This file, the other make-movie path, play and capture each keep their own flag and handler. Each installs the handler with `std::signal` only right before its main loop and restores the old one on every exit path, through the `restore` lambda and the calls in `cancelled` and the failure branch. Anything that arrives during argument parsing, project loading or setup hits the default action and ends the process. Copying the install earlier into each command would multiply the restore bookkeeping.

Instead I'll catch SIGINT and SIGTERM once in `main`, just before a command runs, using `sigaction` with `SA_RESTART`. The handler writes only a `sig_atomic_t` and reads an atomic flag. A command that can stop cleanly calls `CliWatchStopSignals` first thing and polls `CliStopSignal`. For any other command, the handler puts the default action back and re-raises, so the process dies as if nothing caught the signal. A signal that arrives after the watch call but before the loop is kept, not lost. Here the tape loop tests it at the top of each step, so it lands in `cancelled()`. That path stops the conformer, uninstalls the driver, reports "cancelled" and returns 130. With no per-command handler, the restore lambda and its calls go away. I'll also drop `stopSignal` and `OnStopSignal` from this file, and the other commands get the same treatment. Setup failures before the loop still return through `CliFail` as now.

Edge cases come from how the shared handler works. Before `CliWatchStopSignals` runs, a signal still ends the process abruptly. That is why the call goes ahead of even the `--help` check. The handler may run on any thread, which is why it touches only the two flags. The `std::error_code` from `absolute` is ignored. If it fails, it returns an empty path, so two such failures compare equal and could block a valid run with "would be written twice".

Tests should pin down several things. An existing record file, an existing .json beside it, and an existing journal each fail with "exists already" and leave the file untouched. A journal equal to the played list fails with "would be written twice". An unwritable journal path fails before playback. A SIGINT sent during setup or during the loop gives exit code 130 and "cancelled". A command that never watches still dies from the signal.